The module tests keep growing one small slot per behaviour. Each slot opens its own settings file and builds its own crate, even where an existing slot already has the right modules open. This adds setup cost and repeats itself. Meanwhile, one real path is untested: renaming a module in the modules dialog. The test there edits only the address and resolution, then checks that the old name survived. I want these checks folded into the tests that already build the needed state, with no loss of what they pin down. I also want the dialog test to prove that an edited name reaches the file.

Today `tickReadsEveryModuleInTurn` opens a file with `Module_DE00` and `Module_DC00` (the latter with a 100mV voltage resolution). It makes the first module at 0xDD00 answer 0xFFFF at 0xDD3C and compares the bus cycles of one tick against the first module, then DC00, then DE00. `closeOnlyHides` opens a file with only `Module_DC00`. It shows that module's window, triggers `actionClose`, and checks three things: the window is hidden but still the same object, a tick still emits `readingTaken`, and `txtVset_A` catches up to "1500 V" when the window is shown again. Both of these rebuild a crate that `windowsOfTheGroups` already has open, where a `de` window exists.

I want to fold both checks into the end of `windowsOfTheGroups`. Each one keeps its comment, reworded as a paragraph inside the slot, and the two standalone slots go away along with their declarations. Before doing this I need to confirm that the file `windowsOfTheGroups` opens gives DC00 the 100mV voltage resolution. The expected cycles, `tickOf(0xDC00, 0x20DC, true)`, probably depend on that flag. The tick check has to come first, before anything else touches the bus, so that `bus->cycles` holds exactly one tick. It also runs before the module window is shown, which keeps the comparison about the read order alone.

The close check moves from DC00 to DE00 because `de` is the window at hand. This exposes one edge case. The old test compared `txtVset_A` to an empty string before showing the window. That only held because the window had never shown a tick. In the merged slot a tick has already run, and the form may already show something. So I record the field's text before the new tick and assert it is unchanged while hidden. That is what "hidden windows do not update" actually means. I still assert that the reading is taken (the spy counts one `readingTaken`) and that showing the window brings "1500 V" into the field. The spy must be attached after the earlier tick, or it would count two.

For `modulesDialogChangesTheCrate`, the entry dialog currently changes `cmbAddress` and `cmbCurrentResolution`. The test then asserts the `Name` key still reads "Drift chamber". That proves a carried key survives the move, but it never proves that an edited name is written. I will set `txtName` to "Drift chamber 2" in the same entry dialog and expect that value in the `Module_DB00` group. `LogInterval` and `MqttTopic` remain the keys that prove the untouched ones move with the group. The leading comment should say that the edited name and resolution replace theirs.

The same pass applies elsewhere in the suite. In the window tests, the language-change check joins the resolution-options test, which already has the buttons set, and the title-translation test moves to the form tests with a bracketing translator inside `objectTree`. In the form tests, the window size and central layout checks go into `noOtherNamedObjects`. In the settings-permission test, the wrapped C calls shrink to what is still exercised. None of this needs changes to production code. If the folded assertions fail, that points to a real behaviour difference, not a setup artefact.

What the tests must still pin down:
- The tick order is first module, then ascending addresses regardless of file order, and a non-answering first module cuts only its own part of the tick.
- Close only hides the window: it stays the same object, ticks continue, and the form stays frozen until it is shown, then catches up.
- The dialog writes an edited name, resolution and address while carrying the other keys over.